Several command tests each repeat the same setup by hand: they write an .ics file into a temporary folder, register the folder with the calendars command, and sometimes dig out the new calendar's identifier. This boilerplate is repetitive and handles failures inconsistently. The tests should share one setup step instead.

Right now the AgendaCommandTest constructor opens calls.ics under calls.path() and writes kCalls, but it silently skips the write if the open fails. It then loops over the team data folder and the calls folder, running "calendars add" and checking for kExitOk with EXPECT_EQ. The other fixtures do nearly the same thing. Some use ASSERT instead of EXPECT. Two of them also find the calendar identifier, and they do it differently: one splits the plain output on lines ending with the folder path, the other parses the --json array by "folder".

I want a single fixture helper on test::CommandFixture. It takes a folder and an optional list of file-name/contents pairs, writes the files, adds the folder, and returns the folder's calendar identifier. Callers that don't need the identifier can ignore it. The team data folder needs no files, so the list has to be optional. The helper should report a failed write or a failed add, because the old Agenda code hid a failed open. The identifier must be the folder's own calendar, not the default calendar that comes with it. A test should pin that down, and the existing alert tests that set enabled or notification calendars from the returned identifier already exercise it.